Loading a project file checks every text and attribute value several times over: once for forbidden characters, again for "]]>" in text or "<" in attributes, and once more to resolve references. Each value that holds a reference is then copied into new storage. On large files with many escaped values this costs time and memory for nothing. The check should take one pass per value, with no extra copy. Errors must still give the right line and column in the file as read. A stray "&" followed by spaces or markup should be reported as a bare "&", not as an unknown entity.

Today TVerificador keeps a const reference to the buffer pugixml parsed in place. For a pcdata node, Tree first runs strstr for "]]>". It then calls Value, which runs Characters over the bytes and then Decode. Decode looks for '&' with strchr, builds a std::string and hands it to set_value. Attributes do the same with strchr for '<' and AttributeValue. So each value is scanned up to three times, and every value with a reference allocates twice: once for the std::string and once inside pugixml. Fail works out the line and column by scanning text_ up to the failing pointer.

I want one pass that checks and resolves at once, writing into the parsed buffer itself. That is possible because a reference is never shorter than what it stands for. "&lt;" gives one byte, and even "&#x10FFFF;" gives only four. The plan is a read pointer and a write pointer. Plain runs are skipped with a 256-entry table of bytes that need a look: the control bytes other than tab, newline and carriage return, '&', '<', ']' and 0xEF (the lead byte of U+FFFE and U+FFFF). Runs are memmoved down only once the write pointer has fallen behind. What happens at a special byte depends on the kind of value. Attributes reject '<', text rejects "]]>", and CDATA resolves no references but still rejects forbidden characters. When the value got shorter, the caller writes a '\0' at the new end. pugixml then sees the shorter string without set_value. AppendCharacter writes its UTF-8 through the pointer instead of appending to a string.

This changes what Fail can trust. Once earlier values have been compacted and cut short, the buffer before a failing offset no longer has the file's line breaks. Bytes have shifted, tails are duplicated, '\0's are written, and an "&#10;" now puts a newline where the file had none. So I keep the pointer only as an offset into text_ and count lines in a fresh conversion of the original bytes, using XmlBytesToUtf8. That only holds if text_ was made from bytes by that same conversion, which I probably should confirm in TXMLProject. Converting again costs something, but only on the failure path. VerifyParsedDocument and the class therefore take text as a mutable std::string& and also take the QByteArray. The header comment has to say that references are resolved in text and that positions come from the bytes. The one call in TXMLProject's constructor passes its bytes along. JoinAdjacentTexts runs after the check and should see the shortened values the same way it saw the set_value ones.

Reference parsing gets one tightening. Before, the name ran up to the next ';' anywhere. So "a & b; c" was reported as the undefined entity "& b". Now a name that contains '<', '&', a quote or whitespace fails as a bare "&" that starts no reference. Anything with no ';' or an empty name fails the same way, as before.

Edge cases need care. A value with no references must be left alone, so Value returns null when the write pointer never fell behind. A raw '<' in an attribute still fails, but an "&lt;" does not, because the resolved byte goes through the write pointer and is never read again. The U+FFFE/U+FFFF check reads p[1] and p[2], and that stays within the string because a '\0' stops it early.

Tests should cover several things. Values with several references of each kind must come out correctly resolved, including multibyte character references. An "&" inside CDATA must come through untouched. "]]>" in text must fail, and so must raw '<' in an attribute and U+FFFE written raw. For positions, an error placed after an "&#10;" or after earlier shortened values must report the line and column of the file on disk. "& x;" must get the bare-ampersand message.